On the web build, most pictures and sounds are still being unpacked while the start screen shows, but the recorder reads the pack's fingerprint as soon as it sees the start screen. That gives the wrong fingerprint for recorded rounds. The fingerprint should wait until the pack has fully arrived. The web build also needs to tell the player when a replay went a different way than the recording, in the same words the desktop build uses.

Today RoundFrameEnded calls PackFingerprint whenever there is a recorder, no fingerprint has been taken yet, and the game is on StartScreen. On desktop that is fine because the pack is complete from the start. On a web page the start screen shows while assets are still arriving, so the fingerprint can cover a partial pack. I am adding a std::function<bool()> packArrived to RoundRecordingSetup and checking it as an extra condition. An empty function means the pack is there from the start, so desktop setups need no change. I am using a callback rather than a bool because the web side learns about arrival over time, and each frame asks again while the start screen stands still. A test should pin down that no fingerprint is taken while the callback returns false, and that one is taken once it returns true.

The divergence text is built inline in the desktop Replay function. I am moving it into ReplayDivergedMessage in this header so the web front end can reuse the exact wording. The desktop path then calls the helper, and its exit code stays the same. The web front end still has to set packArrived and show the message; that wiring needs a look.